Two common patterns in hot loops still pay for a full call. A set-word whose integer arithmetic involves a series' length, such as `chars: chars + length? name`, is not treated as a pure integer expression, so the whole assignment goes through the general walker and calls `length?`. Likewise `case` with a literal block always opens its frames, even when nothing it runs can raise or be observed. Both should run without those calls and frames when it is safe to do so, with results and errors exactly as before.

Today a pure expression's loads come in three kinds: LOAD_INTEGER, LOAD_WORD and LOAD_FIELD. A word that holds the action `length?` is not an integer, so the decoder gives up and the set-word runs through the walker. A BLOCKS op sends every native the same way, so `case` never gets a path of its own. I want a fourth load kind, LOAD_LENGTH, and a marker on the BLOCKS op that lets its planned call treat `case` specially.

For LOAD_LENGTH I will reuse PureLoad's existing fields rather than widen the struct. `node` becomes the binding of the word `length?`, `head` holds the action cell the word held when the plan was made, and `field` holds the argument's typeset. The runner can then send LOAD_LENGTH through `load_field`, which hands off to a length reader, and the run loop can treat it as a field that yields an integer or null. I add a `length` flag on PureExpr next to `field`, and exclude such expressions from the flat path, which assumes three plain cells. A small helper, `length_series_q`, limits the types read in place to string! and any-block!. The runner's length reader must also find that the word still holds the same action and that the typeset accepts the value. When either check fails, or the value is not one of those types, it returns null and the walker runs the call.

The decoder accepts lengths only when asked, meaning for a set-word's value, so function-body expressions and conditions stay as they are. A length on its own is kept only when an operator uses it: `x: length? s` alone is probably no faster than the walker's own LENGTH op, so the decoder refuses it. There is a subtle case with an operator after the argument. In `length? name + 1`, the `+` would bind to `name` before the call, so the length load must end its level. The set-word's existing check that no operator follows then rejects that form, the same way it rejects any other value.

On errors and trust: the length is never trusted across runs. A trusted run must read it afresh, so the resolving pass refuses to trust an expression containing it. Where the walker's nested levels might reach the end of a stack, the reader checks for room first and otherwise falls back, so the overflow is still raised in the walker. It copies the series cell before asking the action, because the action may clamp the index.

For `case`, when the native is `case_star`, decode_call sets `Op::pure` to a new constant, kCaseBlocks. I declare `run_case`, which returns -1 without doing anything when `case` must run as any block-taking native does. Otherwise it returns the position after the call, having run the call without frames or opened them only after a branch is chosen. `run_case_branch` then needs a resume position so that a straight-part run made before the frames opened is not repeated. That implementation lives in a separate source file.

Tests should pin down several behaviours. `chars: chars + length? name` should give the same result for strings and blocks. The walker should take over again after `length?` is redefined, or when `name` holds a type the typeset rejects, or an integer. `length? name + 1` should still raise the walker's error. A series whose index is past its tail should give the action's length. Deep recursion should still overflow in the same place. For `case`, the chosen branch's result should match, including when a condition raises an error or a branch throws.